Closing a sale against the Firebird database still costs far more round trips than it should, and so does each item. The goal is 20 per closing and 3 per item. The regression test's ceilings should go down to match the round trips removed so far, so that any new extra trip fails the test.

The test file sets ceilings on round trips to the database. Right now they are 72 per closing, 44 per closing without a printer, and 12 per item. The comment says the first item opens the operation and each later item costs 6 or 7. Work elsewhere cuts those trips, probably by batching or caching queries on the closing and item paths. If the constants stay where they are, the test keeps allowing the old costs, and any lost gain would go unnoticed. The comment calls the ceilings "de teto": one extra round trip counts as a regression.

I am tightening them to the new measured costs: 36 per closing, 29 without a printer, and 10 per item, where later items now cost 4. I am not jumping straight to the goal of 20 and 3, because the test should pin down today's real cost and not a target we have not reached. The comment keeps pointing to the pdv.fb.chamadas.debug logging rule as the way to see what is still left. The item ceiling still has to leave room for the first item, which costs more because it opens the operation.